When a roster is imported from a spreadsheet workbook, cell text can carry invisible control characters. Names, phone numbers and other fields then come in with bytes such as 0x01 or DEL embedded in them. These characters can't be typed or seen, so a name that looks like "Ada Quill" doesn't match itself and can't be edited sensibly. Imported cells should read exactly as they show in the spreadsheet, dropping any control characters other than tab and line breaks. Dates, formatted numbers and the choice of sheet and columns should keep working as they do now.

Right now `readCell` returns a cell's text untouched. For a formula read as typed, that is `=` followed by the formula string. Otherwise it is whatever `textOfValue` produces, unless `dateOfCell` finds a date format on a number, in which case it returns the date and no text. Nothing filters the characters, so a text value like "Ada\x01 Quill\x7F" arrives in the roster with both control characters still in it. Spreadsheet files can hold such bytes even though no user typed them on purpose, and they never appear on screen.

I'll add a small helper, `withoutControls`. It removes every code unit below 0x20 except tab, line feed and carriage return, and it also removes 0x7F. `readCell` will apply it to both text paths: formulas read as typed and ordinary values. The date path returns no text, so it needs nothing. I'm putting the filtering in `readCell` rather than in the roster's field normalisation. That way every consumer of cell text gets the clean form, including headings used for column matching and the "ignored" list. Keeping tab and line breaks leaves the decision about multi-line or tabbed content to whatever handles whitespace downstream. Whether that trims or collapses spacing still needs a look, though the new test expects "Ada Quill" with its single space intact.

The test builds a real workbook in memory and writes it with `biff8::writeWorkbook`. Its first sheet, "Notes", holds no roster, and its second, "Players", puts the headings on row 1 rather than row 0. The test then reads the bytes back through `readRosterBytes` as "club.xls". It pins several things. The control characters are stripped from the name. A date-formatted serial becomes a date. A date typed as text parses day-first. A large phone number shows as its digits. A 0.5 in a percent format reads as "50%". The source is reported as the "Players" sheet. The "#" and "Dues" columns are listed as ignored.